Building with GCC 12 at -O3 gives a false -Wrestrict warning in the linkage editor's Definitions converter. The same warning appears in a couple of other places that put a string literal in front of a temporary string. I want the build to be free of warnings again. The quoted output must stay exactly the same.

Definitions splits the value into elements. Each element must contain an opening parenthesis, or the function returns false. It then rewrites each element as the name part in quotes, a comma, and the part from the parenthesis on in quotes, all built with one chained expression that starts with the literal "\"" plus element.substr(0, open). At -O3, GCC 12 inlines the insert that a literal-plus-temporary turns into, and it warns falsely with -Wrestrict. The code is correct; it is the compiler that is noisy.

I will build a local std::string that starts from the opening quote. I will use append with a start and count to copy the characters before open, then the separator, then append from open to the end, then the closing quote, and move the result into element. This also saves the two substr temporaries. I could turn the warning off instead, but I would rather keep the diagnostic and work around the pattern, and leave a comment so nobody puts the concise form back. The same fix goes into ExpandOptimizeAbbreviations and into the test-tree generator. A test should check that an element such as "a(b)" still becomes "a","(b)", that the element list is still joined the same way, and that an element with no parenthesis still makes the function fail.